Korvex can already find each flight's cruise figures, but it has no way to compare them against earlier flights. Owners want to see when a flight's oil temperature, EGT, fuel flow or similar figure drifts from what is normal for that aircraft. What counts as normal depends on the aircraft, so the profile needs a [trends] section. In it a user sets how many earlier flights make up a baseline and the fewest that are enough, plus how close cruise RPM and manifold pressure must be for a flight to count when a figure depends on power. Bad values must be reported the way other profile errors are: file, line, key and what is wrong.

The profile reader walks the top-level keys and hands each known table to its own method: aircraft, columns, engines, airborne, phases. Anything else fails with the kTopKeys message, which lists the sections a profile may have. The new trend analysis needs four numbers from the profile: baseline_flights, baseline_min, power_rpm and power_map. The Profile struct will gain a TrendSetup holding them, with defaults of 20, 5, 100 and 1.5. So the reader has to accept a [trends] table, fill that struct, and name [trends] in kTopKeys so the unknown-key message stays true.

I'll follow the shape of phases(). The new trends() loops over the keys, builds "trends.<key>" for messages, and ends in an unknown-key branch that quotes a kTrendKeys string. The two flight counts must be integers, not just numbers, so I check as_integer() directly rather than going through number(). The range is 2 to kMostBaselineFlights, set at 1000. The lower bound is 2 because a median and interquartile range over one flight mean nothing. The upper bound keeps the baseline search bounded. The two power bands reuse number(), which already reports non-numbers and probably non-finite values. On top of that I reject values below 0; a band of 0 is allowed and just means an exact match. When number() has already failed, the band helper does nothing more, so there is only one error per value.

One check involves two keys: baseline_min may not exceed baseline_flights. It has to run after the loop, because the keys can come in either order, and it compares against the defaults when only one key is given. With two keys involved, the error has no single key line, so it points at the table's own source, the [trends] header line. The message quotes the effective baseline_flights so the user sees which limit was hit.

Tests should pin the exact message text: baseline_flights = 1 is out of range on line 2; baseline_flights = 4 with baseline_min = 6 is reported at line 1; a negative power_map gives "is less than 0"; and an unknown key lists the four trend keys. The existing test of the top-level unknown-key message needs its expected text changed to end in "[phases] and [trends]".